The benchmark program always writes its results to results.json and results.txt in the out folder, and to one work folder. A second run therefore overwrites the first, and there is no way to compare runs, such as two library sizes or two builds, except by hand. It also cannot measure the start-up of the real nkr program, and it rejects nothing: a mistyped name in --only silently measures nothing. The help text does not explain the operations. Runs should be kept apart and printable side by side, and the operations should be checked and described. The headless run's log noise should be suppressed as well.

Today main hardcodes "/results.json", "/results.txt" and "/work" under the out folder. The list of operations appears twice: as a string inside the --only help text, and as eight step() calls naming LibraryBench member functions. The `wanted` lambda only tests whether the --only list is empty or contains a name. A typo such as "keystrok" therefore passes without complaint and yields an empty table. The probe takes a single --word, so it can only drive a search.

First I add a --label option, defaulting to "results", and derive every output path from it. The JSON and text files become LABEL.json and LABEL.txt, and the scratch folder becomes work-LABEL. Keeping one work folder per label matters because two labelled runs pointed at the same out folder must not share or clobber scratch copies. With the "results" default, the result files keep their current names, and the final "Results:" line should print the labelled path.

Next I replace the hand-written step list with LibraryBench::operations(), which carries a name, a description and a member pointer. main uses it in three places. It builds the help text, placing each name left-justified to 18 characters beside its description under an "Operations:" heading. It validates --only before any work starts, exiting with status 2 and an "Unknown operation" message. It also drives the measuring loop. This keeps the help text, the validation and the execution order from drifting apart when an operation such as toggle is added.

For comparison, the results need a stable key per row, and that belongs in BenchResults. I add a --combine mode that reads earlier JSON files and hands them to BenchResults::printSideBySide. Each positional argument is LABEL=path. If there is no '=', the label falls back to the file's completeBaseName. An unreadable file, or one that parses to an empty object, fails with status 1 and names the path. --growth and --markdown are combined into a layout bit mask. --combine has to be checked before --probe and before the --libraries requirement, because it needs neither. One edge case: a path that itself contains '=' would be split at the first '='. Supplying a LABEL= prefix avoids that, since indexOf finds the first '='.

The probe grows an --action plus an --argument in place of --word, so a subprocess can also time import and merge. A new --program option, defaulting to NKR_PROGRAM, lets start-up be measured on the real binary. Its path is made absolute so the probe's working directory does not matter.

Two smaller points. The message handler must be installed before QApplication is constructed, because the XDG_RUNTIME_DIR warning is emitted during that construction. I also extend the filter to drop that warning alongside propagateSizeHints.

Tests should pin down the following:
- an unknown --only name exits with 2 before anything runs
- --label determines the json, txt and work paths
- --combine matches rows by key and reports an unreadable file with status 1
- a bare path takes its base name as the label